When saving a level fails, the user sees two messages: the level store already reports the failed write, and then the editor shows its own "could not be written" box. A failed write should produce exactly one report (the store's), and the editor should stay silent. A declined write already stays silent, and that should not change. In both cases the changes stay unsaved and Quit still asks. Separately, the level header's fields should be called LevelNumber, LevelFileName, LevelSkill, LevelTitle, LevelAuthor, LevelHint and SecretMessage, and every user of the header should be updated to those names.

Right now `EditorCommands::Save` switches on the store's `WriteOutcome`. On `Written` it marks the level as written. On `Declined` it does nothing. On `Failed` it calls `p_.port.MessageBox` with `p_.store.PathOf(p_.header.number) + kWriteFailed` under `kEditorTitle`. The editor test encodes this: for `Failed` it expects one message box with the full "/levels/Duze0003.lev could not be written; …" text. The store is the part that actually tried the write, so it already tells the user. The editor's box is a second report of the same failure.

I could instead keep the editor's message and quiet the store. But the store knows what really went wrong and which file it was working on. The editor only rebuilds a path through `PathOf` and attaches a fixed sentence to it. So the store should own the report. `Failed` will share the `Declined` branch, with a short comment saying the store has already told the user. That reads more clearly than an empty case of its own. Nothing else in `Save` changes: `written` stays false for both outcomes, so `levelChanged` stays set and Quit still asks.

Once the box is gone, `Save` no longer uses `PathOf` or `kWriteFailed`. I still need to check whether anything else uses them before deciding to keep or drop them. Deleting the constant now is probably premature if the store's own text comes from the same place. I also need to confirm that the real store implementation really does show the failure on every path that returns `Failed`. If one path returns `Failed` without reporting, the user would get no message at all.

The rename is mechanical but reaches several places. It covers the `LevelHeader` struct, `NewLevel`, `Load` (which sets the file name before reading and the number afterwards), `ShowTitleCaption`, the `LevelInfoDialog` constructor and `Confirm`, the fake store's `Read` and `Write`, and the dialog and editor tests. `SecretMessage` gets no "Level" prefix, unlike the other six fields, and I will keep it that way. The default `"n"` for `SecretMessage` and the comments about number ranges and skill indices carry over as they are. Because the struct's old names disappear, the compiler will point out any remaining users.

For the editor's save test, I will replace the table of outcomes and optional messages with a plain loop over `Declined` and `Failed`. For each outcome it checks four things:
- exactly one write reached the store,
- `Save` returns false,
- `levelChanged` is still true,
- no message box appeared.

After that, answering yes to Quit must close, and the last box must be the "quit without saving changes" question. The fake store only records the write (and, on `Written`, the level number) and returns the scripted outcome without showing anything. So the empty message list really does prove the editor's own silence.

The remaining tests only need the new field names. They should still cover the same behaviour:
- a new level keeps its number, skill and secret,
- Load stores the number parsed from the file name along with that file name,
- a failed Load restores the header it started with,
- the dialog numbers a new level when it opens and keeps that number after Cancel.